Every test program for the real window begins its main with the same setup, copied by hand: the offscreen platform, the C locale, and settings redirected into a temporary directory. The copies already differ in their comments, and a fix to one would not reach the others. The setup should be written once and shared by all the test programs.

In this year view test's main, the setup runs in two stages. Before the QApplication exists, it sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It also unsets LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. After the QApplication exists, it checks the QTemporaryDir, points QSettings' native and INI user-scope paths at that directory, and sets the organization name to wannianli-tests. The application name is the program's own, here year_view_tests. The details-placement test and the form_dravik tests do the same, each with its own application name. The shared header already says these tests keep their settings in a temporary directory, but it only points at form_dravik_tests.cpp's main.

The setup has to stay split in two, because the environment must be set before QApplication starts and the settings paths are set after it. So I am adding two inline functions to the shared header rather than one. The first needs no arguments. The second takes the directory and the program name, and it returns false for an invalid directory so each main can still exit with 1. The details-placement test sets XDG_DATA_HOME between the two steps, so keeping the stages separate also keeps that ordering. The header comment needs rewording to name the helpers. Tests should behave exactly as before, with settings never landing in the user's location.